On a dialled line, when the far end hangs up while records are still queued for a slow line, the queued bytes keep flowing to the modem. By then the modem is back in command mode and takes them as commands. Today the link only refuses new writes once NO CARRIER is seen, and anything the port's output buffer or the device already holds still goes out. Once the loss is detected, nothing further should reach the modem beyond what the device had already handed to the line. The send should end promptly as failed, with the no-carrier reason recorded.

At present `SerialLink::Write` returns false when `LostReason()` is non-empty, so new records stop once the line is marked lost. Nothing clears what is already queued, though. `MarkLost` only records the reason and calls `WakeOutputWaiters` so that a waiting drain looks again. `WaitForRoom` waits only on the stop flag, so a writer blocked for room on a slow line keeps waiting after the carrier drops. `Drain` ends on loss but leaves the buffer as it is. The output buffer and the device then go on feeding a modem that now reads them as commands.

The fix is to purge the port output as soon as the loss is known. `MarkLost` calls `comm::PurgeOutput` before waking waiters. I also want every path that notices the loss to purge through one helper, `DropIfLost`, because a record can go in around the time the loss is marked and land after the purge. That covers the check before writing, the moment right after `WriteText` (a record that went in while the line was lost goes no further), a failed wait for room, and the end of `Drain`. `WaitForRoom`'s predicate must also end on loss, or a writer stuck on a full buffer never returns. Purging in more than one place costs little and closes the race windows. Purging only in `MarkLost` would leave them open.

The test sets the link dialled and sends twelve 4000-byte records. That is more than the pseudo-terminal and the 20000-byte output buffer hold while nobody reads. The modem then writes NO CARRIER and, after a pause, reads. A pseudo-terminal would otherwise hand over everything at once, which a real line with a bit rate would not. The test should check that the send ended and failed, that `LostReason()` is `kNoCarrierReason`, and that `OutBuffUsed` is zero. The modem should get at most 4096 bytes, the part the pseudo-terminal's reading side had already kept.